The host can now let an extension answer a request later, from another thread, but the echo extension that the host's tests drive has no command that does this. So nothing checks that a deferred call frees its worker while it waits, that a long answer finished from elsewhere arrives whole, or that the connection stays usable for the next request. The test extension needs a command, called by name from request URLs, that defers its answer. It should wait on an optional gate file and then reply with a marker header and a chosen number of bytes.

The echo extension already shows a handler answering in several ways through its command table: buffered, streamed with pauses, as many pieces, redirected, or failed. Deferred answers are the one way it cannot show. The context now offers Defer, which hands back a CDeferredAnswer carrying the status, header lines and body gathered so far. It returns null once the header was sent or when the host cannot defer. HttpExtensionProc then returns HSE_STATUS_PENDING, and the answer's Complete (or its destructor) ends the request. I will add a command called Later with a Gate text argument (default "~", meaning none) and a Long Size argument, and update the file's opening comment to match.

The handler adds an X-Later header before it defers, so I can check that header lines move into the deferred answer. Defer returns a unique_ptr. I store it in a shared_ptr so the lambda stays copyable, and I hand it to a detached std::thread. If Defer gives null, I throw, so the handler answers 500 rather than silently answering on the spot. The gate path is built on the caller's thread, from APPL_PHYSICAL_PATH, falling back to "/nonexistent/", because the context belongs to the handler until it returns. The thread only touches the answer. It checks the gate file every 10 ms and gives up after 20 seconds, so a test that fails cannot leave it hanging forever. Then it writes Size bytes of 'L' and calls Complete. With no gate, the thread may finish before the handler returns, and that race is exactly the case the host has to handle.

The host test should start more deferred calls than there are admin workers. It then shows that another call is served while none of them has answered, creates the gate file, and reads every answer. Each answer should be 200, carry X-Later, have a body larger than the gathering limit arriving complete, and keep the connection alive for a following request. A separate call without a gate pins the case where the answer completes before the handler returns.